Clicking links inside a publication can hand too much to the desktop. A mail link's parameters, including ones a mail program takes as a file to attach, pass through untouched. A document stored beside the publication is opened whenever it is not a Windows program or Java archive, so a file such as an HTA, an encoded script, a registry file, a JNLP or an internet shortcut still goes to whatever program the desktop has for it. Mail links should keep only ordinary message fields. Only documents a reader opens to look at should open, and anything else should get the existing "not opened" message.

Today `TLinkDispatcher::Click` trims an external URL, checks it with `IsOpenableAddress` and hands it to `SystemServices().OpenAddress` unchanged. A mailto link therefore reaches the mail program with every parameter it carries, including `attach=` naming a file on the reader's disk. `OpenDocument` refuses a local file only when `IsRunnableFile` says it is a Windows program or a Java archive. Everything else goes to the desktop, which may give it to a compatibility layer, a Java launcher or an interpreter that runs it.

Adding more extensions to the runnable check would always leave one out. So I am turning the document rule into an allow-list. `IsLookAtDocument` accepts a file only if it is not runnable and is of a look-at kind both by its name and by its content: text, pictures other than SVG, sound, video, PDF or office documents. An unknown extension, or a name whose content does not match it, is refused. `OpenDocument` then calls it in place of `IsRunnableFile` and keeps the same `DocumentRefused` message. That matters for a pair like `patch.msp` and `letter.doc`, which can hold the same OLE header bytes: the name decides between them, while the content check catches a `.txt` that is really a JNLP.

For addresses, I add `TUntrustedPublication::AddressToOpen`. It returns an empty string for anything not openable and returns web addresses untouched. For mailto it keeps only `to`, `cc`, `bcc`, `subject`, `body` and `in-reply-to`. The tricky cases are parameter names written with percent escapes or in a different case, which are compared after decoding once, and a `#` before the query, which drops everything after it. Inside values, a `;`, `?` or `#` must be escaped so the mail program cannot read it as a new separator. Both the dispatcher and the about box's `viaboutclick` should go through this one function, so the two paths cannot drift apart.

In this test file, the case table in `EveryLinkOfThePage` gets a mailto link with `attach=` placed between `subject` and `body`. It expects the recorded open to keep `subject=hi&body=b` in order, without the attach parameter. A new test writes each refused kind (HTA, VBE, WSF, JSE, MSP, REG, CPL, JNLP, URL, PYC) next to the publication with realistic bytes. For each one it checks that the click is handled, nothing reaches the services log, and exactly one `DocumentRefused(name)` message appears.

The same test also pins down what still works. An OLE `letter.doc`, a real `report.pdf` and `readme.txt` must each produce exactly one open of the full path, with no message. I rely on `readme.txt` probably already being in the sample folder, which is worth checking. Unit tests for `IsLookAtDocument` and `AddressToOpen` in their own files cover the finer cases.